Every refit allocates fresh storage, and so does update_y on the linear core: new slope arrays in the linear core, new segment arrays in the cubic spline. For large inputs those new pages cost more than the arithmetic. Refits of a similar size should reuse existing storage. A much smaller fit must not keep a large one's memory. Results and failure behaviour must stay unchanged.

Today `slopes_of` builds a fresh `std::vector<double>` of `x.size() - 1` for every fit and update_y. `CubicSplineCore::fit` likewise constructs `segments(n - 1)` each time. For a million points, touching fresh pages dominates. I want a single shared predicate in this helper file, a template `reusable(storage, needed)`, so the linear and spline cores agree on one rule. Storage qualifies when its capacity is at least `needed` and half the capacity is at most `needed`. The second bound stops a 2-point refit from pinning a 1000-element buffer. Moving storage out of the member is only safe after every validation that can fail, because a failed fit must leave the previous model intact. So the move happens past the checks.

Tests should use sizes that go down, up and tiny, like 500, 300, 2 and 1. They should compare against a freshly fitted core after both fit and update_y. For the spline, they should also check that a failing unsorted refit leaves earlier answers unchanged.